When a control is pulsing and its state changes, for example from normal to hot, the state change goes through the usual cross-fade path. It should not fade over the running pulse. The pulse should carry on from the new state's image, so the control shows its current state without two animations fighting over it.

Today ChangeState returns early only when the data is not skinned or the owner window is invisible, and then it just invalidates. Otherwise it goes on to the skin manager and the fade. A control whose pulse is running has its own timer painting frames, so starting a state fade on top of it would mix two animations. The pulse would keep cycling the old state's image.

I'm adding a check right after the invisible/unskinned early return. If PulseRunning is true for the data, I mark the cache dirty so the next frame is built from the new state, call RestartPulse, and return. I don't stop the pulse and fade, because the pulse should just go on. The invisible case keeps precedence, so a hidden window only invalidates. The refresh path in the common data also restarts the pulse. A test should cover changing state mid-pulse: no fade timer should start, and the pulse frame should come from the new state.